The UI workflow tests are flaky on a loaded machine. After each step, the test driver runs the message loop for a fixed 30 ms. Whatever the step posted (change messages, list refreshes, repaints) may not have run by then, so the next step or check sees stale state. This matters for longer chains such as the "Full Project Schedule" workflow, which should now create its third cue through the Calculator and send it to the open project. After any step, the driver should wait until all posted work has run, however slow the machine, without hanging forever.

Today `settle` calls `runDispatchLoopUntil` for a fixed number of milliseconds, 30 by default, and returns. Every helper that acts on the UI calls it afterwards, including `answerForm` and the click helpers. The assumption is that 30 ms is enough for the posted work to run. On a busy machine it may not be. A click that sends a change message, which triggers a refresh, which posts a repaint, can still be queued when the next assertion reads the project or looks for a control by its caption. The Calculator path in the schedule workflow makes this worse: it goes Edit Cue, then Send to Project, then switches back to the project view, with an expected message text and a cue count at the end.

Raising the fixed wait is the obvious alternative. It slows every step of every test and still guarantees nothing. I use the fact that the message queue is first in, first out. After the usual timed run, I post a marker with `callAsync` and keep running the loop in 1 ms slices until the marker has fired. When it fires, everything posted before it has run. I do this twice, because a message that runs during the first round can post follow-up work, like the refresh that posts a repaint, and that work lands behind the first marker. A second marker catches it. Deeper chains are not guaranteed by two rounds, but the initial timed run still gives them time as well.

There are some edge cases. If the loop stalls or a modal state keeps the marker from running, the test must not hang. Each round therefore stops at a deadline of 5000 ms from the millisecond counter. After that it gives up quietly, and the later assertion fails with a meaningful message. The flag is held in a `shared_ptr`, so if the deadline passes first, the lambda that runs later still writes to live memory and not to a dead stack variable.

While I'm in this file I'll tidy a few things. `std::sort` is used in `field`, so `<algorithm>` should be included explicitly rather than arriving through another header. `<limits>` and `<typeinfo>` probably serve other code in the file. I still need to confirm that. `answerQuestion` looks unused. I need to grep for callers before dropping it. The comments on `field` and `answerForm` need rewording too: `answerForm` leaves unnamed fields with whatever the form put in them, which the Calculator's Edit Cue form relies on. I'll also fix a misaligned continuation line in `mouse`.

The schedule workflow is the test that should pin this down. It builds the third cue, "Homecoming" at 180 seconds in reel 2 as 2M1, through the Calculator. It expects the message "Cue added to the current project." and asserts three cues after switching to the project view. The rest of the schedule then runs on that state. It should pass reliably under load, not only on an idle machine.